Importing a MapInfo .mif file, with its .mid attribute table, is not supported. The library refuses such a file as not available in this version. Users with MapInfo data need it turned into the same vector, attribute and label outputs that the ArcInfo import already writes. The new import also needs tests and fuzzing that check those output files as rigorously as the ArcInfo tests do.

The ArcInfo reader's test file has two private helpers. FileLines reads a written file into lines and drops a trailing carriage return. BlockHeaders walks a main vector file and returns, for each geometry block, its number and its count of coordinate lines, skipping that many lines after each header. The MIF/MID import writes the same kind of outputs: a .VEC whose block numbers rise by the geometries before them, a .VFV with one line per element or part, and .LBL files. Its tests and fuzzer will probably want the same inspection. Copying the helpers into each test would let the parsing rules drift apart, so I am moving them into a shared import-outputs header and including it here. The ArcInfo tests keep calling them by the same names.

The ArcInfo assertions themselves should not change. They must still pass with the shared helpers, which shows the behaviour carried over intact. The header-parsing details need to stay exactly as they are: trailing spaces are trimmed before the last field is read as the count, and the number comes from the start of the line. Separately, the library's operations test must no longer expect the "not available" message for a .mif. A missing roads.mif should now fail with the ordinary "File roads.mif is not existing" error, the same as a missing .DEM.